Clicking the "thousands" caption (Label4) on the table tool's main window misbehaves when the companion workbook 2Ostrilo2012dll.xls is missing, and it is not shipped. Today the click reports an error naming the file. Instead, the caption should toggle its checkbox, Check4, the way any caption toggles its switch, with no message. When the workbook does sit beside the program, the click should open it in an invisible Excel and leave the switch unchanged.

Right now the Label4 click runs OpenCompanionWorkbook inside RunGuarded. That function builds the path from the program folder and the companion workbook name, starts an Excel, and opens the file. When the file is absent, the failure reaches the guard, and the user gets a message naming 2Ostrilo2012dll.xls. Because the workbook is not shipped, that is what nearly everyone sees, and the caption never does a caption's job. I'll rename the handler to ClickThousandsCaption. It first checks is_regular_file, using an error_code overload so a bad path doesn't throw. If the file isn't there, it calls MainWindow().Check("Check4")->click() and returns. Going through click() rather than setChecked keeps the behaviour the same as a real click on the box, including any slots wired to it. Only when the file exists do I start Excel. The "no Excel" case now throws an AutomationError carrying a Chinese user message instead of a bare runtime_error. The wiring in WireMainWindow and the header comment change to match.

The test should do two things. Without the file, clicking twice flips the checkbox and then restores it, with no messages. After writing the workbook into the folder, a click leaves the checkbox at its starting state, shows no message, keeps the main window visible, and does not end the program.